On the forum field panel, the Title and Name edit boxes start further left than the File Name and File Type boxes below them. The input boxes in these rows should begin at one common left edge so the form reads as a tidy aligned column.

In forumFieldPanel, the Title row is placed with a label column of 42 via field(p, 42, 30, …). The Name/ID row also uses 42 in pair(52, 42, …). The File Name row uses 54 via field(p, 54, 74, …), and so does the File Type/File Size row in pair(96, 54, …). That number probably sets where the edit box begins after its label, so the first two rows start 12 pixels left of the rest. The fix is to use 54 for Title and Name. Shrinking the later rows to 42 would instead risk clipping longer labels like "File Name" and "File Type". I'll add a short comment saying these rows share one label column.

Moving Title right by 12 with its declared width of 271 may push it near the panel's right edge. I need to check that it still fits and that the ID field in the pair still lands where intended. The Section row is positioned from the panel width, so it stays as it is. A test should check that the left edges of EditTitle, EditCISName, EditFileName and EditFileType are equal, and that none extends past the panel width.